Opening a serial port fails outright whenever the advisory lock on the device cannot be taken, even when the reason is not that someone else holds it, for example when locking is not supported for that device. The user is then told the port is held by another program, which is wrong. Only real lock contention should stop the open and be reported as busy. Other lock failures should not prevent using the port.

In SerialLink::Open, after the device is opened, flock is called with LOCK_EX | LOCK_NB, and any nonzero result aborts the open. The code maps EWOULDBLOCK to EBUSY but passes every other errno through unchanged. It still attaches OpenHint(EBUSY) regardless, so an unrelated locking error gets the "held by another program" hint and the port is unusable. The lock only adds to TIOCEXCL, which we apply right afterwards. Its job, per the comment, is to catch a second opener running as root. If locking itself cannot work, it is better to skip it than to refuse the port. So I fail only when flock fails and errno is EWOULDBLOCK, and report EBUSY with the matching hint. Any other failure falls through to the TIOCEXCL ioctl and normal setup. The errno check sits in the same condition right after flock, so nothing can overwrite errno in between. I could instead give a more accurate message for the other errnos, but that would still block ports that otherwise work.

I'm also folding the short case bodies in OpenHint and the one-line SerialRate onto single lines. That is purely layout. A test should pin that a second lock holder yields the busy description and hint. If a device can be faked so that flock fails with a different errno, the test should also check that the open still succeeds.